A run that is killed can leave its temporary copies behind in target folders. Today they are only cleared if a later run happens to list that folder or reuses the same temporary name. Every leftover should be removed when the next run starts, wherever it lies.

Right now `runProfile` sets `busyFlag`, disables the run controls, clears `runFailed_` and goes straight into its try block. Leftovers are handled in two places elsewhere. `transferPass` deletes any file entry matching `isTempName` while it lists a folder. The old `createTemp` removes a same-named file when creation fails with 183. The first relies on the run reaching that folder, the second on one stable name per target. Temporaries are now meant to get a fresh name each time from `newTempName`, or no name at all where the file system allows. That breaks the second mechanism and leaves the first tied to the folders a run reaches, so the named ones are written into a journal before they are created.

At the start of `runProfile` I recover from the ended journals in `tempJournalFolder()` before any copying. This probably covers only journals whose runs have finished, so a live run is left alone. I pass `isTempName` so that recovery removes only files that carry our naming pattern, even if a journal entry is wrong. This run's `journal_` must be released on every exit, including exceptions. A destructor-based guard does that better than resetting it after the try block. By the time the guard runs, `TempGuard` or `commitPending` has already removed or renamed every temporary.

Tests should check two things. A journaled temporary in a folder the next run never visits is gone after that run starts. A journal line naming a file that does not match `isTempName` leaves that file in place.